The shell's top-row page buttons and the gallery's demo of them set their hover colours separately, and each copy writes the "a shade lighter" face in its own way. The gallery should show exactly what the shell draws. Both should take the colouring from one shared place beside the button class.

Today the main dialog lightens the palette's Button colour by 0x0A per channel, clamped at 255. It keeps the result in hoverBackground_ and holds a separate dark-blue kHoverText. The gallery has its own pageColours helper that repeats the arithmetic with +10 and writes the text as (0, 0, 128). The values match for now, but nothing keeps them in step. I'll add one function, SetPageButtonColours, next to CButtonST. It reads the button's own palette, sets HoverBackground and HoverText, and both callers use it. I prefer this to having the gallery include shell code, because the gallery should depend only on the common UI layer.

I'm also moving the button code into namespace dh with path-qualified includes. So the forward declarations in the dialog header move into dh, and the tests need using-declarations. The dialog loses hoverBackground_ and the other dead helpers; where it read that member still needs checking. A test should pin down the clamp at 255 and the 0x000080 text colour.